The window can now export the points of the last computation to an instrument point file, and it can open a polar stake-out dialog on those same points. Pile commands ("坐标表－CAD", "桩位示意图", "桩位放样", "坐标表－Excel") read a pile table and draw or write it, but the window never gets to see the piles they read. After such a command, the piles should become the last computed points, so a user who has just laid out piles can export them or stake them out right away.

Today DrawPileTable, DrawPileSketch, StakeOutPiles and AddCoordinateSheet each call RunPileCommand with a lambda that does their own output: drawing the coordinate table, the sketch or the stake-out into the host, or writing the coordinate sheet and setting `pileFile`. The `piles::PileTable` they read lives only inside that lambda. Once RunPileCommand returns, the caller gets back a bool and, for the sheet command, the source path. The main window needs the table itself, so it can turn the piles into field points and remember where they came from.

I'll add an optional callback type, `PileTableDone`, a std::function taking the table, as a defaulted last parameter on all four commands. Existing callers keep compiling unchanged. In the implementation, a small helper named RunPileCommandThen wraps the output lambda so it runs the output and then `done` if one is set. I could have made the commands return the table instead. But the callback runs inside RunPileCommand's lambda, so it runs under the command's error handler, which is what the header comment promises. It also only fires when the table was actually read and output, and I don't have to change the bool return convention. The order matters: output first, then `done`. That way a failure in drawing or writing probably keeps the window from remembering piles that never made it out.

On the window side, a helper builds the `done` for a given line, and Initialize clears the remembered points, since they belong to the old line. Tests should pin down three things: `done` receives the same table that was drawn or written; it is not called when the command is cancelled or the read fails; and leaving it empty behaves exactly as before.